The import test checks that a letter in the pasted grid counts as an empty cell, the same as '0', but it does so through a chained replace on a temporary string inside the assertion. Readers can't see what rule is being tested. The check should read plainly and say which rule it pins down.

Today the test builds its third input inline as `std::string(kPuzzle).replace(2, 1, "x")` and compares its `text_of` result against the one-line import. This works, because the temporary lives to the end of the full expression. But it hides the point of the check. You have to know `replace`'s argument order to see that exactly one character changes. Nothing says why a letter at position 2 should give the same grid. Position 2 of `kPuzzle` is probably a '0', which is why the letter is expected to behave the same way, but the test never says so.

I'll move the input out of the assertion into a named local, `lettered`, set `lettered[2] = 'x'` directly, and add a short comment saying a letter uses up a cell as '0' does. Plain indexing makes it obvious that the length and all other characters stay the same. The assertion itself, comparing against `one_line`, stays as it is, and so do the later checks on the solution and on the 80-character input. No production code has to change.